The course list window shows its tool buttons as plain text labels ("New", "Edit", "Del"), while the rounds list already shows small pictures for its commands. The list also keeps fixed column widths, so a long course name is cut off or pushes a horizontal scroll bar into a narrow window. The course list should match the rounds list. Its View, New, Edit and Delete buttons should show pictures, taken from the desktop theme when it has them, and keep their hints. The window should widen so every name and par shows whole without a horizontal scroll bar.

Today the picture drawing lives privately in the rounds list file. That file defines the TListPicture kinds View, Edit, Delete and Filter, a ListPicture function that paints a 16×16 pixmap for each kind, and ListIcon, which returns the first icon the desktop theme has and falls back to our own pixmap. The course list needs the same helpers. It also needs a "new" picture, which the rounds list never had. Copying the code into the course list would give two drawings to keep in step, so I am moving ListPicture and ListIcon into this shared pictures file. Both lists then include common/Pictures.h, and the rounds file no longer needs QPainter.

I add a New kind and draw it as a white sheet with a folded corner, with a thick green plus in the lower right. The existing drawings stay as they were. The magnifier serves both View and Filter with different fills, the pencil keeps its own braced scope because it declares a local polygon, and the red cross is unchanged. Since the switch covers every enumerator, a new kind with no case will trigger a compiler warning, not a silent blank picture. ListIcon still prefers the theme names in the order the caller gives them.

In the course form, each speed button gets its icon with a few theme names tried in turn, is set to show the icon only, and uses a 16×16 size. The grid stops wrapping words and shows its horizontal scroll bar only when needed. Its fixed setColumnWidth calls give way to CourseColumnWidths: each column is at least its stored width or its content width, and if the two together are wider than the space available, the Course column shrinks by the excess. The window's height stays 503 and its width may grow, capped by a maximum list width.

Tests should pin down several things. Every heading and cell text fits its section. Both columns end inside the viewport. No horizontal scroll bar is visible. The height stays 503 and the width is at least 169. Each button has its picture and the command's tooltip. The existing test that expects an exact list size has to loosen to these bounds.